When replacing a helper file fails after the output file has already been replaced, the error window only reports the failure. The user cannot tell that the folder now holds files from two different generations. The window should list which files are new and which are older and no longer match the new OUTPUT file, so nobody mixes them up.

In zakonczZapis the output file closes with plik.zamknij(), and its obstacle is stored in przeszkodaPlikuWyjsciowego. After that, zastapPlikiPomocnicze runs on plikiPomocniczeDoZastapienia, passing whether the output file was saved. The helper files are probably already written in full under temporary names, so the real replacing happens in order: output file first, then the helpers. If a helper fails to replace, for example because a folder has its name, the output file is already new while that helper is still the old one. Today the message only says the helper could not be saved and tells the user to rename the folder. It says nothing about the mixed set.

I'll keep the ordering as it is and make the result window report the mix. After the existing advice it should add "Pliki w folderze są teraz z dwóch generowań. Nowe:" followed by the new paths (the output file and any helpers that did get replaced), then "Wcześniejsze (jeśli były; nie pasują do nowego pliku WYJŚCIOWEGO):" followed by the helpers that failed. The building of that message probably sits in the result-window code, which still needs a look. Here I'll add a comment at the replacement step describing this sequence and when a mixed set can appear. Tests should pin down the exact text in two cases: one where only the output file is new, and one where both the output file and MZRD are new while KNTR is older. Title, flags and owner should stay unchanged.